The hover benchmark sends synthetic mouse moves to the composite but leaves the real pointer wherever it happens to be. If the pointer sits where a tooltip can appear, the composite is told the pointer left and the chart disappears mid-run, so the timings go wrong without any warning. The runs should be stable, and a lost chart should make the benchmark fail loudly.

Right now the benchmark builds QMouseEvent moves and delivers them with QApplication::sendEvent to the composite, then times each move and the repaints that follow. Those are only the program's events. The server's real cursor is never placed, so if it rests over the window where a tip pops up, the tip opens beneath it and the composite likely gets a leave that hides the SignatureChart. The later samples then time something other than the chart, and nothing reports it.

I want to put the real cursor in a harmless corner, window.mapToGlobal(QPoint(5, 5)) with QCursor::setPos and a short qWait so it settles before moveTo(0) makes the chart. Switching to QTest::mouseMove would also drive the cursor, but it brings its own timing into what I'm measuring. I also want to check chart->isVisible() after each run's moves and call qFatal if the chart is gone, so this failure can't slip by again.